When a file does not open, a picture is not saved or a writer does not start, a caller of the control learns only a numeric result. The control knows why it failed, but it has no exported way to hand that explanation out. The command-line tool therefore guesses the reason from the file on disk. Callers need the control's own reason, as plain text, through the library's C entry points.

Today the library's C surface has Constructor, which hands out class factories, but nothing that reports why the last operation of a control failed. The control class is meant to gain LastFailure(), which returns words noted under a lock because the preload worker notes failures too. I want to expose that through a C function that takes an IUnknown pointer and a caller buffer. I check that the object really is our control by querying IID_VxControlItself, the same way the frame calls presumably do. If it is not, I return kFrameNoControl. I hold the reference with a ComPtr that does not add a reference. The interface is C, so a std::string cannot cross it.

I use a snprintf-like contract. The function returns the full length, capped at INT32_MAX. It copies at most size−1 bytes and always ends the copy with a NUL when size > 0. A null buffer or size 0 only measures, which is how the tool's lastFailure sizes its call. If copying the string throws, I return 0, which reads as "no words". Tests should pin down the length-only query, truncation with the NUL in place, a foreign or null object giving kFrameNoControl, and an empty failure giving 0.